The SIMD benchmark only times the momentum-map kernel and sincosf. The other map kernels that now have scalar, AVX2 and AVX-512 paths, the polarisation factor and the interpolating rotation, have no timings. That means nobody can tell whether their vector paths are actually faster than scalar on a given machine. I want the benchmark to also time the polarisation factor at n = 256 for linear and for circular light, and the rotation at n = 512, on every available path. The summary should print ms per call and the speed-up over scalar, and show "skipped" where a path is unavailable.

The benchmark currently registers, for each SimdPath, the momentum map at n = 128 and 256 plus a sincosf micro-benchmark. RatioReporter collects nanoseconds per benchmark name into a map `ns` and prints ratios against the scalar run from the same process. It knows nothing about the other vectorised kernels, so their path choice has never been measured. I want the polarisation factor and the rotation timed alongside the others, with the same same-run scalar comparison. Per-machine noise then cancels in the ratio.

For inputs I need a deterministic map. I'll add a small helper that fills n×n floats from an mt19937 with a fixed seed and a uniform [0, 1) distribution. I'd rather not reuse the momentum-map setup, since these kernels take a plain float map. For polarisation I call polarisation_factor_on_path in place. It takes the path, n, the mode (0 linear, 1 circular), the map, E_KIN, a k-grid origin of -k, a step of 2k/(n-1) where k = sqrt(2·E_KIN), and fixed angle and fraction values. Because the kernel overwrites the map every iteration, values drift across iterations. That is acceptable for timing: the factor work per pixel does not depend on the value. DoNotOptimize plus ClobberMemory keeps the store alive. For rotation, rotation_on_path returns a freshly allocated buffer. I free it with std::free each iteration, which needs <cstdlib>, and pass it through DoNotOptimize first. The allocation cost is part of each timed call. The 33° angle is deliberately not a multiple of 90°, so the interpolating branch is what gets measured.

Naming is the fiddly part. The existing convention puts the path suffix right after the function name. I'll register "polarisation_linear" + suffix + "/256", and likewise for circular and "rotation" + suffix + "/512", so the names take the form function/path/size. The reporter then splits each case name at the first '/' into a function and a "/size" tail, and looks up function + "/scalar" + size and function + "/" + simd_path_name(path) + size. If a path was never registered or never ran, as with AVX-512 on a machine without it, the lookup fails and I print "skipped" rather than a bogus ratio. If scalar is missing, the ratio prints as 0. The column width of 22 is too narrow for "polarisation_circular/256", which is 25 characters.

I considered extending the per-atom table, but those columns (per pixel×atom, vs sincosf) are meaningless here. A separate small table with ms/call and vs scalar is clearer. The header comment should mention the new cases.

While wiring up the rotation benchmark I noticed something in floor_below_2p23 inside rotate_by_interpolation_lanes. It computes `select(rounded > x, rounded - one, rounded)`, and I'd rather express that as rounded minus a selected one-or-zero, so the floor is a single subtraction with no per-lane choice between two computed values. It's numerically the same for x below 2^23, but it is worth benchmarking both ways. The rotation kernel's correctness tests should still pass unchanged.

For checking, the benchmark is not a test, but I'd confirm by running it on an AVX2-only machine that the avx512 rows print "skipped" and that every registered name resolves in the reporter. A mismatch between registration and lookup strings would silently show "skipped" everywhere, so that is the thing to pin down.